Every time the program starts, the connection setup writes the server entry back into the ini file, even when that entry is already there. The program should leave an existing, complete ini file alone and read it as it is. Comments and the file's exact bytes should survive, and startup should not pay for needless disk syncs. The file must still fail loudly if it cannot be written.

Today f_MakeSQLConnection reads the server entry with a default, then always calls setValue and sync and checks the QSettings status to decide whether the file is writable. That rewrite costs two syncs on each start. QSettings also rewrites the whole file, so a hand-written comment or the CRLF line endings would probably not survive. I want to take the write path only when the key is missing. When the key is present, I still need the "kann nicht geschrieben werden" error, so I check QFileInfo::isWritable on the file and on its folder, because the later write-back needs both the file and a lock in the folder. I add the QFileInfo include.

The test should pin down the byte-exact preservation. I pre-write an ini with a comment line containing an umlaut, CRLF endings and the Dantenbank section with a Server entry pointing at PGHOST:PGPORT. Then I connect, expect no messages, and compare the file's contents byte for byte with what I wrote.